The names of a book's internal entries and its user-data prefix are spelled out in more than one place. The maker keeps its own constants, while the viewer and the benchmarks use raw string literals such as "###INTERNAL\\mainlink". These copies can drift apart, and then the maker would write books that the viewer misreads. Each name should be defined once and shared by every part that reads or writes books.

Right now this maker header defines InternalPrefix, UserDataPrefix and the Staged* names (mainlink, imagelist, tree, homepage, index, indexlinks, title, about). The build code glues InternalPrefix onto a staged name to form the entry name. The viewer's MainLinks and the benchmark's MakeViewerBook each hardcode "###INTERNAL\\" and "user-data\\" again. The book format is shared across the project, so these names should live in one common header under a bookfile namespace. It would hold full entry names such as MainLinkEntry, the UserDataPrefix, and a StagedName helper that maps an entry to its file in the work folder. I'm not reexporting the old constants from the maker header, because that would leave two sources of truth. Instead I'm removing them here. SInvalidDirectory, SBuildOK and the homepage constants stay in this header.

Every caller has to change: AddStored now takes the full entry name, and the form's StageComponents uses StagedName, as does the build code. PageImageIndex callers in the form move to the bookfile namespace. A test should confirm that a built book still contains exactly "###INTERNAL\\mainlink" and the other entries, and that the staged file names in the work folder still match what the form writes.